When a fill matches rows to offices by numeric code, each row does a hash probe into a large open-addressing table. With many rows, those lookups keep missing the cache even though typical office codes (range codes like 700101, 700102, …) are all the same length and close together. Lookups for such code sets should be faster. Results must stay the same: a code that is not present still finds nothing.

Today NumberIndex keeps one array of slots, about twice as many as it has entries. Key 0 marks a free slot. find multiplies the key, probes, and walks on from there. That is cheap per call, but the slot array can be big, and rows arrive in no order that suits it, so the probes land all over memory. numericKey seems to put the code's length in the top byte, which I infer from how I compare keys. So codes of one length that lie near each other become a tight run of keys. For that case I can add a plain int array indexed by key minus the lowest key, filled after all inserts, and have find check it before probing. That is one bounds check and one load from a small array. A general perfect hash or a sorted array with binary search would not beat it for this shape.

I build the array in a compact step, called once the inserts for each table are done. It finds the lowest and highest used key and gives up in three cases: no entries, a top byte that differs between low and high (lengths differ), or a span of 4 * m_used + 64 or more. The dense array therefore stays a small multiple of the entry count. Gaps hold -1, matching the hashed find's miss value. Keys below m_low must also miss, so the check needs both key >= m_low and key - m_low < size; this avoids an unsigned wraparound. clear has to reset the dense array, or a later rebuild would read stale ids. Tests should cover a dense table, a sparse or mixed-length one that falls back, misses in gaps and outside the range, and a rebuild after clear.